The payment screens need one shared way to open a VAT book in its payment order, for the issued invoices and for goods receipts. Today the issued-invoice module has its own copy, and it opens the book with a hard-coded index and key. Opening a book for editing repeats the same ordering inline. Both paths should use one routine so they stay in step.

Right now `openBook` opens the book's table and builds the temporary index from `b.order` on the current work area. When `allIndexes` is set, it also opens each of `b.table.indexes`, and on any failure it closes the area and reports that the book cannot be edited. The issued-invoice payments screen repeats the same sequence with its own constants for the index name and key. I am adding a `KAL_UPL` payments routine for receipts, and it would need a third copy. So I am moving the logic into `orderBook` in the book module, declared in `book_rows.h`, and `openBook` will call it with `b.order` and `allIndexes`.

The shared routine is a little stricter. It keeps the selected area under a `SelectGuard`, closes any indexes already open before it creates the temporary one, and ends with `setOrder(1)` so the temporary order is the controlling one. For `openBook` this should make no difference on a freshly opened area, but it still needs a look. A test should check that each book opened for editing sorts by its `order.key`, and that a failure to build the index still closes the area and shows the message.